The cached backdrop bakes the scan lines and the dark vignette around the screen edges into one texture layer. The vignette is only a few soft gradients and is cheap to draw live, but passing it through a texture probably costs it smoothness and makes it differ from the directly drawn screen. I want the vignette drawn live in both the cached and the direct paths, while the many thin scan lines stay cached. The result should look the same either way.

Today `draw_backdrop_overlay` does two jobs in one pass. It fills a thin dark rect every 3 pixels down the whole area for the scan lines, then draws the vignette as gradients from `dark` to `clear` along the edges. `draw_backdrop` calls it last when drawing directly. `BackdropCache::render_layers` renders the same function into `overlay_`, and `paint` composites that with `add_layer` and `blend_premultiplied`. So in the cached path the vignette goes through a scaled texture and a premultiplied blend. It is a handful of large, smooth gradient quads, so that is probably where it loses precision or shows banding next to the direct path. The scan lines are the opposite case: hundreds of rects, which is exactly what a cache is for.

I'll split the function in two, `draw_backdrop_scan_lines` and `draw_backdrop_vignette`. The scan-line one keeps the existing step, height and colour. The vignette one keeps its gradients. Only the scan lines go into the cached layer, renamed `scan_lines_`, and `paint` calls the vignette directly right after compositing it. The failure branch of `render_layers` must release the renamed layer. I'm keeping the scan lines cached rather than dropping the cache, because redrawing them every frame is the cost the cache exists to avoid.

Order matters. Scan lines come before the vignette in both `draw_backdrop` and `paint`, as they did inside the old function, so the layering doesn't change. A test should hold the clock with `hold_animation_clock`, paint once directly and once through the cache, and compare the pixels. It should also check that the vignette still darkens the edges when the layer render fails and everything is released.